The section grid slows down as layers are added: every row delegate reads `sections`, and each read rebuilds the whole list from the current song. With many layers, such as the sixteen Pro drives in a compact window, this repeated work makes the grid sluggish. The grid should stay responsive and still reflect state changes right away.

At present `SectionGridModel::sections()` builds a fresh QVariantList from `state_.currentSong()` on every call. Each row's delegate reads `sections`, so one change of state leads to one full rebuild per delegate, and that work grows with the number of rows. Nothing changes between those reads unless `state_.changed` or `midi_.isLearningTrigger.changed` fires, and both of those already emit `changed()`. I will cache the built list in a mutable `std::optional`, filled lazily inside `sections()`, with the building code moved into `buildSections()`.

Both signal handlers will call a `refresh()` that clears the cache before emitting `changed()`. The ordering matters, because views re-read during the emit and must not get a stale list. I prefer lazy building over building eagerly in `refresh()` so that a change nobody reads costs nothing. Other getters such as `columns()` stay as they are for now. The case with no song still has to work: it caches its early-return result, which is probably an empty list, and the next change clears it. A screenshot with sixteen layers in a 1080×640 window checks the dense layout. A test should confirm that `sections` reflects a new state once `changed` fires.